The statistics show no trace of the per-sender rate limit or the per-directory daily size limit. When lines are dropped because a directory passed its day limit, or datagrams are dropped and stream messages held back because a sender went over its rate, nothing says how many, or which senders were affected. Operators need these figures in the statistics file and the Prometheus output, both in total and per sender. With many senders, only the most recently seen ones up to stats_max_senders should be named, and the rest summed as "other".

The statistics structures today carry only datagram counts and last-seen time per sender. The write counters record lines and bytes written and write errors, but nothing dropped by a day limit. The snapshot has no place for limiting figures. I want a dayLimitDropped counter beside writeErrors in the write thread's cache-aligned block, so the writer can count drops without sharing a line with other threads. On SenderFigures I want limitedRate and limitedDay, so the same structure serves both a named sender and the "other" row.

The rate limiting is done before the dispatcher sees lines, so its per-sender figures have to come from elsewhere. I plan to let the rate table fill rateLimitedBySender, keyed by address text, into the snapshot first. The dispatcher's gather then attaches each entry to the matching sender and adds whatever is left over, including addresses it never saw, to "other". An unordered_map keyed by string is simplest for that lookup, and it needs the include. The limitsShown flag keeps the Prometheus series out of the output unless a limit is configured or something was already limited.

Tests should pin several things. The named senders are the most recent ones, with ties broken by address. The "other" row sums datagrams, takes the latest lastSeen, and absorbs rate counts for unnamed or unknown senders. Day-limit drops are counted against the sender that sent them. A group's day limit overrides the global one.